Reading and writing a block each record their own bytes into the trace with the same copied loop. Both also keep the data lock held for the rest of the call, even when tracing is off. Opening the port also clears the trace counters after it has already aborted tracing. I want one shared way to record traced bytes, and the data lock held only while trace state or line errors are touched. Traces and error reporting must not change.

Today GetBlock takes DataSection after copying out and then, if TraceOn, adds an 'R' entry per byte. The guard lives until the function returns, so the lock is taken even when tracing is off. PutBlock takes the same lock right after WriteCom, so AddDispatchEntry, the 'T' loop and the GetComError call on failure all run under it. InitPort calls AbortTracing and then zeroes TraceIndex, TraceMax and TraceWrapped under the lock itself. That second reset is probably redundant, though I still need to confirm that AbortTracing really clears those fields.

I'll add one protected helper, next to AddTraceEntry, that takes DataSection, returns at once when TraceOn is false, and otherwise records each byte under the given kind. GetBlock and PutBlock then call it with 'R' and 'T'. PutBlock keeps passing only the bytes actually sent, which is zero when the write failed. In PutBlock the lock is then taken only on the failure path, to store LineErrors from GetComError, which keeps that assignment under the same lock as before. The catch is that AddDispatchEntry no longer runs under DataSection. I still need to check whether it guards the dispatch log with its own lock. If it does not, it still needs one. Tests should pin down the following:
- With tracing on, a read records 'R' entries and a write records 'T' entries for the sent bytes only.
- With tracing off, nothing is recorded.
- A failed write still returns ecPutBlockFail and updates the line errors.
- Reopening a port starts with an empty trace.